Each of the eight calculator frames (plate, round, square and hexagon bar, and the four rolled-section frames) is described in several places. The section file has its own table linking each frame's combo, length and result boxes to a section table. The monkey test keeps its own list pairing buttons, result boxes and calculations. The benchmark wires up boxes by hand. These copies can drift apart. I want each frame's button, input boxes, result box, table and calculation described once, and everything else read from that one description.

Today calculateSection takes a SectionBinding, a struct with the model, length and result box names plus a reference to a SectionTable. The section file also holds sectionBindings(), an array of four such bindings for dj, bj, cg and gg. The monkey test builds its own kFrames vector of button, result and calculate lambdas, and it finds section bindings through a helper. The benchmark builds its BenchFields by hand for every calculator. So the mapping from frame to controls lives in at least three places.

I'll have calculateSection take a CalculatorFrame from core/frames.h. The frame carries inputs, result, table and calculate, so the section code only needs to read its model box from inputs[0] and its length box from inputs[1]. It uses frame.table in place of the binding's table, which means dereferencing a pointer. That pointer must be set for the four section frames, and I should look at how frames.h builds them to be sure. One option is to keep SectionBinding and have frames point at it. I drop it instead, because it would be a second record of the same box names. The behaviour stays as it is. Every row is still scanned in order. The length box is read only after a match. An unmatched text still fails with UnknownModel, naming the model box and carrying the suggestion.

The header loses <array>, the struct and sectionBindings(), and its comment now says the frame's inputs are the model and length boxes. The monkey test and the benchmark switch to calculatorFrames() and frameOf(result). The benchmark fills slots in input order. Tests should check that each section frame's inputs are ordered model then length. They should also check that an unknown model still reports the model box and never reads the length.